Dhan's consent login has three problems. First, the one-time tokenId from the redirect can reach the user. When the consent exchange fails, the broker's message is shown as-is even if it quotes the token id back, and the token may also end up in the log. Second, when the consent request itself fails, the loopback listener stays open waiting for a redirect that cannot come. Third, port-taken and spare-connection behaviour is checked separately for each broker rather than once for all browser logins.

What is wanted:
- The token id never appears in the error box or the log.
- The listener closes when there is no consent.
- Dhan follows the shared browser-login rules.

Today the Dhan test suite pins down several behaviours that I want to change or move. `consentFailures` ends by asserting that `isListening()` is still true after the generate-consent call fails, with the comment that the listener waits for a new pass. `portTakenStillAsksForConsent` asserts something more: when another server holds the redirect port, the login reports "Could not start local server on port …" but still requests consent, and the browser still opens. `consentLoginEndToEnd` also exercises a spare browser connection and expects it to get `LoopbackRedirectServer::finishedPage()` after the redirect.

Both listener behaviours are wrong for the user. If consent was never granted, no redirect can ever arrive, so a listener left open just holds the port for nothing. Opening the browser when nothing is listening sends the user through a consent page whose redirect will hit a closed or foreign port. The Dhan test should now assert `!isListening()` after a consent failure. The port-taken case belongs with the other brokers: the browser-logins suite is gaining `portTaken` and `secondAttempt` tests over Zerodha, FlatTrade, Upstox, Dhan and AngelOne, with "no browser without a listener" as the shared rule. Keeping a Dhan-specific copy, with the opposite expectation, would contradict it. Upstox drops its busy-port and restart tests for the same reason, so I delete `portTakenStillAsksForConsent`. I also delete the spare-connection check in the end-to-end test, because the shared suite covers spare connections and second attempts. That lets me drop the `LoopbackRedirectServer`, `QTcpServer`, `QTcpSocket` and `QHostAddress` includes here.

The other need is the token id. `consumeConsent` sends the tokenId to the consume-consent endpoint. When that fails, the error text is built from the broker's `message` field or a fallback. A broker message that echoes the tokenId back ("Bad tokenId tk-once-77") currently reaches the dialog verbatim. The token may probably also be written to the log somewhere along the exchange path; I still need to check DhanAuth's logging to be sure. The fix is to replace the token id with *** wherever it appears in text that is shown or logged, instead of suppressing the broker's message entirely. The existing rows show that the broker's own wording ("Consent expired", "odd") is useful and should survive.

Edge cases follow from that. A 400 reply whose message names the tokenId generically ("Invalid tokenId") contains no token value, but I don't want to pin the exact text for a non-200 path that may format status and body differently. That row gets a null expected error. For it the test only requires a non-empty message that does not contain the token. The masking must match the actual token value, not the word "tokenId", so "Bad tokenId tk-once-77" becomes "Bad tokenId ***" and the word stays. Rows whose messages lack the token must be unchanged.

The test therefore calls `consumeConsent("tk-once-77")` in every row, so the token is distinctive. It captures the log with `LogCapture`. It compares the shown error only when one is expected. It always asserts that neither the shown string nor the log contains "tk-once". The existing checks stay as before: no success signal, not authenticated, an empty access token, and the "API key or secret not set" path for a bare instance.

On the implementation side, DhanAuth needs to close its listener when generate-consent fails. It should only open the browser once the listener is up. It also needs to mask the token id in both the failure signal and the log lines of the exchange. I'll check that the end-to-end log assertions, such as the Power of Attorney line, still hold afterward.